Saving an image as PDF, PostScript, ICO or BMP currently changes the caller's save parameters behind their back. After a successful PDF or PostScript save, BitsPerSample and SamplesPerPixel are overwritten to describe the page data (1/1 or 8/3). PDF also turns compression 4 into 3 for 1-bit images. ICO and BMP replace the colour map with the palette that was written. The next save done with the same parameter set then behaves differently from the first. Writers should only read the parameters, and callers should get back exactly what they passed in, whether the save succeeds or fails.

Today IEPDFAddImagePage ends by writing into Params. It sets BitsPerSample and SamplesPerPixel from whether the page is bilevel. When the page is bilevel and PDFCompression is 4, it also stores 3 there. Because those writes would leave a failed document half-reflected in the parameters, IEPDFWrite snapshots the three fields and runs a restore lambda on a failed close and in the catch block. IEPSAddPage and IEPSWrite do the same for depth and samples. IEICOWrite swaps its built palette into Params.ColorMap, updates ColorMapCount and sets depth to 1 when bilevel. IEBMPWrite swaps its palette in too. All of these happen only when the write did not abort. The effect is that a parameter set reused for a second save carries the first save's results, not what the user asked for.

I could keep the write-back and make restore more complete, but the snapshot-and-restore pattern only exists because of the mutation. A writer that never touches its input needs no rollback, and no exception path can leave fields half-changed. So I make Params a const reference in IEPDFAddImagePage, IEPDFWrite, IEPSAddPage, IEPSWrite, IEICOWrite and IEBMPWrite. I drop the trailing assignments and delete the restore lambdas along with their saved copies. The compiler then rejects any write I miss.

Inside the PDF page builder, the 4-to-3 substitution for 1-bit images still has to happen, just on a local value and not in the parameters. The header comment should say that 4 on a 1-bit image is taken as 3 and that the parameters are left as they are. In IEPSAddPage the early return after a write failure collapses to setting the abort flag; the bilevel computation only fed the parameter writes, so it goes. The "a document that fails leaves Params as they were" sentences in the header comments become pointless and are removed. The comment on IEPSAddPage loses its claim about setting depth. Callers that relied on reading ColorMap or depth back after a save probably exist somewhere and still need a look. That includes any multi-page path that shares these state functions.

Tests that asserted the parameters described the page must flip to asserting they are unchanged. In the PostScript paper-fit test, BitsPerSample stays 8 and SamplesPerPixel stays 3 even for the bilevel cases. The function-pointer type in the raising-handler test has to take a const TIOParamsVals&. Ideally there is also a PDF check that a 1-bit page with compression 4 still writes CCITT data while PDFCompression reads 4 afterwards.